The calculator's results depend on how the x87 unit happens to be set when it is called. The formulas and the rounding to tenths assume 64-bit extended precision with round-to-nearest. Linux starts threads that way, but Windows may start a thread at 53 bits, and a library may lower the precision or change the rounding mode. In those cases, values near a half tenth can show a different last digit. The result and the formatted text should be the same whatever the caller left in the unit, and the caller's setting must be unchanged afterwards.

Today CalculateResult and FormatResult do their arithmetic in Ext, which is long double. A static_assert on LDBL_MANT_DIG == 64 guarantees that the type is wide enough. It does not guarantee that the hardware actually keeps 64 bits. On x86 the x87 precision-control field decides how many significand bits every intermediate result keeps. At 53 bits, each step rounds like a double, and q * reciprocal or the tenth computed from roundevenl can land on the other side of a tie. The rounding-control bits matter in the same way: rounding up or toward zero changes the intermediates. The code reads neither field, so its output depends on the thread it runs on.

My plan is a small RAII guard. It reads the control word with fnstcw and clears bits 8 to 11. It sets precision to 64 bits and rounding to nearest, and loads the new word with fldcw only if it differs from the saved one. The destructor puts the saved word back, again only when it changed. All other bits, such as the exception masks, stay as the caller had them. The destructor also restores the word when the calculation throws, and MassPerMetre can throw logic_error. The C fenv interface is not enough here: it covers rounding but not precision. The Windows _controlfp family would tie the core to one runtime. Inline asm also needs the x87, so I add an #error for targets that are neither i386 nor x86_64 rather than silently compiling something wrong.

The subtle part is ordering. An asm volatile with a memory clobber orders memory, not computations the compiler keeps in registers. The compiler could therefore hoist or sink floating-point work across the fldcw. To prevent that, I move the bodies into CalculateExtended and FormatExtended, mark them [[gnu::noipa]], and keep them in the anonymous namespace. The public functions just create the guard and call them. A call the compiler may neither inline nor analyse keeps all of that arithmetic inside the span where the precision is set. I also switch ::roundevenl to __builtin_roundevenl. The C library on a Windows toolchain probably does not provide roundevenl, and the builtin avoids relying on it.

Other code needs a look too. The project is evidently gaining a Windows build, and the picture packer's generated assembly uses ELF-only section syntax (.rodata with "a" and .previous). That has to become conditional, with an .rdata section and a return to .text for PE/COFF. Any other direct use of long double outside these two entry points should probably be checked for the same dependence on the control word.

The test should run each near-half-tenth row from the existing precision table under several caller settings: 53 bits, 24 bits, 53 bits rounding up, and 64 bits rounding toward zero. Each time it should check that the shown text matches the expected text. It should also read the control word right after the call and confirm that it still equals the lowered value the test set, so the guard is shown to give the caller's setting back. Finally, the test restores the original word so the following tests run unaffected.